The program's local setup (install folder, program id, the IDPARAM.INI path, log and error file paths, and the PARAM values such as customer name, calendar, date separator and logo) sits in process-wide globals. Any startup step can read or overwrite them, and tests cannot build two independent setups or check one without touching the others. These settings should belong to the running program and be passed to whatever needs them. The startup behaviour and the values read should stay the same, and the tests should be able to check them on their own copy.

Right now `Startup::SetProgramLocation` writes the executable's folder and base name into the globals `gsAppPath` and `gsExeName`, falling back to "HOF0318" when the name is empty. `PrepareProgram` then changes into `gsAppPath` and calls `InitGlobal`, `InitMsgDB`, `InitGCNT` and `InitHOF`, each of which takes its settings from the same globals. The coupling is hidden: nothing in the signatures says these steps depend on that state.

My plan is to gather those fields into a `LocalConfig` value. `SetProgramLocation` fills the one it is given, and `PrepareProgram` takes a `Program` and works on `program.config`, passing it to each init step. The empty-name fallback and the error 76 "Path not found" path stay as they are. I keep `gsUserID` global, because the rights check still sets it later, so `PrepareProgram` copies the configured default across right after `InitGlobal`. It is tempting to drop the globals but keep a single static config that everyone reads. That would bring back the shared state I am trying to remove.

Every caller has to change with this. `logFolder` and `DataFolderPrefix` now take the app path or the config, and `appTitle` and `gsMsg`/`gsSQL` go away with the globals. So every message-box title and every user of those texts needs a look. Logging in the test child probably needs the config registered through `UseLocalConfig`. The tests should pin down, on `install.config`, the ini, log and err paths under the bin directory's `../DAT` and `../LOG`. They should also cover the calendar, date separator and amount format defaults, the `PrintCheckLogo` prefix, the user id taken from the logon name, and a configured user id used whole.